Two problems show up on the command line. Engine messages that use "||" to mark a line break appear with the literal "||" on the message line instead of breaking the line. Also, pressing the keypad Enter or holding Enter sends the engine a key as though it were the main Enter. Only the main Enter should end a line.

to_message_text splits the engine's text only on CR LF, and then each line goes through core::shown_text, which turns control characters into "?". The engine's messages also use "||" to mean a line break, and that currently passes through unchanged. I will turn "||" into CR LF before the split. The parameter then has to be taken by value rather than by const reference, because the text gets changed. Doing the replacement here, and not in each caller, means every message path gets the same treatment.

In CCommandEdit::OnChar, EnterKeyHit already recognises only the main Enter, by comparing against kMainEnterFlags. The token sent to the engine, however, carries just ch and the low byte of flags. So a keypad Enter or an auto-repeated Enter reaches the engine looking the same as a real one. I will return false for kVkReturn whenever the flags differ from kMainEnterFlags, and do this before building the token. Nothing is sent in that case.

A test should pin down two things. First, "a||b" should come out as two lines. Second, a keypad or repeated Enter should send no token, while the main Enter still sends one.